Today a run can hang forever when the database server accepts a connection and then stops answering, at login or in the middle of a query. When a statement fails, callers get back a bare number that mixes fetch codes with the driver's native error. A native error of 1 or 100 then reads like a row or like "no row". Errors from the cursor attributes or from the rest of a reply are ignored. Waits should be bounded: 30 seconds for login and 120 for a query, with 0 meaning no limit. Every failed statement should print one line naming the query and what it was for, with its SQLSTATE, error number and message.

Right now the session layer mixes the driver's return codes with its own conventions. Statement::Execute and Fetch return a raw SQLRETURN. Allocate counts only SQL_ERROR as failure. UseServerCursor and EndResults return nothing. OpenCursor returns 0, -1, or the native error of a failed execution. FetchCursor returns the fetch code as it came. RunLookup has its own LookupOutcome enum with an out-parameter for the fetch code. A caller like the value-code query then has to rebuild a number from that. Its own comment admits the native error "may be any number, 1 included", so a caller that tests for 0, 1 or 100 can take a server error for a row or an empty result. Nothing sets a login or query timeout, so a silent server keeps the run waiting.

My plan is one small result type for every statement call, StatementResult. It holds an Outcome (Done, Row, NoRow, Failed) that alone decides what happened, plus a Code that carries the fetch code or the documented number and never decides anything. I mark it [[nodiscard]], and mark Allocate, UseServerCursor and EndResults [[nodiscard]] too, so an ignored failure shows up at compile time. I considered keeping ints with more sentinel values, or an enum per call family like LookupOutcome. Both repeat the current problem: each family would keep its own mapping, and the native error would still share a range with fetch codes. On Failed the diagnostics live in LastFailure, so nothing has to travel in the return value.

For the report, FailureRecord gains a Query pointer. NameFailedQuery sets it only when the result failed and passes the result through, so a call site can name its query in one line. PrintStatementFailure prints the always-on line "Datenbankfehler bei <query> fuer <subject>: ..." from the first record. With the trace switch and more than one record, it also prints every record through PrintFailureRecord. Some failures come without any driver record: no connection handle, a query that did not fit, more than MaxColumns columns. For those, SetOwnFailure fills a single record with state "HY000" and native error -1, so the line always has something real to print. It also clears Query, because it wipes the whole LastFailure. I still need to check whether CaptureDiagnostics resets Query as well. Otherwise a stale name from an earlier failure could stick to a new one.

Timeouts go into a Timeouts global, set before ConnectDatabase. The login timeout is a connection attribute set before SQLConnect. If setting it fails, the connect fails with the connection's diagnostics. The query timeout is set in Allocate on every statement handle, and skipped when it is 0. If the attribute is refused, I capture the statement's diagnostics, free the handle and return false, so no statement runs without its limit. Allocate should also treat any non-success return as failure, not just SQL_ERROR.

Edge cases I need to handle: Count 0 in PrintStatementFailure, which prints "-" and a placeholder message instead of the empty record's state and message; a null Query, which prints as "Abfrage"; and FetchCursor on an empty cursor, which must fail and leave SqlCode at -1. LookupSingleRow keeps its SqlCode rule: 0 with a row, the fetch code without one. Callers all change with the type. QueryValueCode returns the result and names its failure, and ValueCodeResult and the local IsRow helper go away. OpenDisplayCursor and the other cursor users probably need the same treatment. Each caller needs checking for where PrintStatementFailure belongs.

Tests should pin down that outcomes, not codes, decide. Two rows then NoRow from a read-to-the-end result. A server cursor that still allows other statements. An Execute that returns Done. UseServerCursor and FormatSqlText returning success. A failure whose native error is 1 must come back as Failed, not Row. An empty SqlText must fail without calling the driver, with the own-failure record.